The process-kill tests repeat the same sequence in three places: start a child that gets killed at a given operation, check that the invariants hold, run it again cleanly, then check the final state. Each copy has drifted a little, and the check over every line is also defined twice as a local lambda. When the busy-base test fails, its message does not say whether the ERP or the WMS file was the one held. I want one shared sequence, failure messages that name the held file, and a failed rerun that does not stop the remaining kill points from running.

Right now `EtapaMorta.ProcessoMortoNoMeioDaEtapa`, `ProcessoMortoNoMeioDaRodada` and `ProcessoMortoComBaseOcupadaPorOutro` each write out the same steps. They call `RodaFilho` with a kill point and expect `morto`, add it to `mortes`, and check invariants. Then they call `RodaFilho` again with 0, `ASSERT_EQ` the exit code, and check the final state with ", depois de rodar de novo" added to the label. The two fixture tests also each define a `verificaTodas` lambda that loops over `seguranca::Linhas()` and picks `verificaFinal` or `verificaInvariantes` depending on a bool.

I'll move the loop over all lines into a const member of the fixture, `verificaTodas(bool final, onde)`. The kill-and-rerun sequence becomes a member, `mataERodaDeNovo(onde, ponto, modo, argumentos, verifica)`. The checking step is passed in as a `std::function<void(bool, const std::string&)>`, because the per-step test checks one `linha` while the round tests check everything. The helper returns `morto.morto` so callers can still sum `mortes`, and the `EXPECT_EQ(mortes, pontos.size())` in the round test keeps working. The step test passes a lambda that captures `linha`. The round tests pass a small lambda wrapping the member.

I could have made the helper a `void` function so it can keep using `ASSERT_EQ` on the rerun. gtest's fatal assertions only compile in functions that return void, though, and a returned flag is much more convenient than an out-parameter. So the rerun check becomes `EXPECT_EQ`. That is also the behaviour I want: one bad kill point should report and let the remaining points run, not abort the whole loop. The cost is that after a failed rerun the final-state checks still run and may pile up extra failures for that point. I accept that, since every message carries `onde`.

In the busy-base test, the label is built once per `ponto` outside the loop over `caminhoErp()` and `caminhoWms()`. Both bases therefore produce identical messages. I'll build the label inside the base loop, prefixed with `QFileInfo(base).fileName()`, which needs `<QFileInfo>` included. That test also had its own copy of the sequence, joined to the `ponto == 0` case through a `continue` that skipped past the shared tail. I'll turn it into an if/else. The zero point keeps its own clean run, its final check and the `EST_PROD_WMS_HORARIO` row count of 2. Every other point goes through the helper. The `restauraBases()` after the branch covers both paths. Previously the zero path called it itself before `continue`, so restoration happens at the same moment either way. For ponto 0 the single `RodaFilho` call now uses a literal 0, which is the same value as before.

In the busy-base test, the kill happens while the `TravaDeOutroProcesso` held for 400 is still in scope. It's worth confirming that the clean rerun inside the helper also runs while that lock is held, as it did before. The old code ran the rerun inside the same scope too, so nothing changes there. The `ASSERT_TRUE(trava.travado())` guard stays in the test body, where a fatal assertion is still allowed.

The tests themselves are the thing being changed, so the check is that all three still pass and still record the same `processos_mortos` counts through `informa`. I also want a forced failure, such as a bad `ponto` in the busy-base test, to produce a message that names the ERP or WMS file name rather than a generic "base ocupada". A failed rerun should report and move on to the next point, not end the test.